The network client draws the flight picture by calling the renderer's whole-frame routine directly, and the debug layer's overlay text lines are passed down into the renderer. The renderer therefore cannot leave the cockpit's and debug displays' own passes to the rooms above it. The frame should be composed above the network layer, so the client only asks for a frame to be drawn. A client run with nothing handed down should draw none. The cockpit also needs to restore its lists and map pan when the player object changes.

Today Client_Draw fills a RenderTexts list through net_Debug.overlayTexts and calls render_Frame with a RenderFrameInput that carries a pointer to those texts. So the renderer's frame has to know about the engine message and the debug key and command lines. Meanwhile the renderer is being split into steps, render_FrameStart and render_FrameFinish plus the wanted-world, instruments and cockpit queries, with the flight's frame in the shell putting the cockpit's and debug passes between them. The client should not compose that. I am replacing the overlayTexts callback with a single net_FrameDraw pointer in NetUpcallsProcess, defaulting to null. It takes the same RenderFrameInput, now without the text pointer. When it is null the client draws nothing, which fits the header's rule that a missing entry means nothing to do and lets the network code run and be tested without the rooms above. The header comment has to say the flight's frame is handed down through app_FrameHooksRegister.

I am not adding it to NetDebugCalls or NetCockpitCalls, because the frame belongs to neither. Separately, Client_BindPlayerObject resets the view. The cockpit's lists and map pan need putting back after that, so I am adding a viewReset entry to the cockpit table, called through call_IfSet after view_Reset. The frame tests should now go through app_FlightFrame. They should check that the engine message is drawn only while it is set and only with the level's font, and that a null frame draw is simply skipped.